The meter core and the history true-peak limiter each gather their own 20 ms oversampled readings: each channel's largest sample magnitude and the smallest limiter gain. Each also realigns to the next block boundary after a jump in position. The two copies, and their two versions of the boundary arithmetic, differ only in small details, so fixes and speed work have to be made twice and can drift apart. I want one shared piece that does this gathering and realignment for both. Both must keep their present readings, including when a finished block is reported and how a jump to a new position is handled.

At the moment, `MeteringCore` drives a `BlockBoundaries` called `oversampledBlocks` with a per-stretch lambda. For each stretch it takes the smallest gain from the first channel's gains (0 when `gainsAreZero`, 1 when there are no gains) and folds each channel's `largestMagnitude` into `blockPeaks` and that smallest gain into `blockSmallestGains`. At block end it calls `CalculateGainReduction` (only if gains exist) and `CalculateTruePeak`, then resets both vectors. `SetCurrentProcessBlockPosition` works out `truePeakSkip` from the oversampled position and calls `realign` with it. It clears the two vectors and sets `truePeakPosition` and `gainReductionPosition` to the boundary. The limiter does the same by hand, with `measurementSkip`, `measurementFilled`, `blockPeaks` and `blockMinimumGains`. It has its own `samplesUntilBoundary`, written with a different formula from the one in this file. The two formulas give the same result, but they are still two of them.

I'll put one helper type in the meter directory and have both owners hold it. It owns the per-channel peaks and smallest gains. It takes an `add` call with the sample count, the channel buffers, the first channel's gains (or null) and the zero-gains flag, and a callback that receives the finished block's peak and smallest-gain arrays. A `restartAt` call takes the oversampled position, drops any partial block, and returns the position of the next boundary. Both owners then set their true-peak and gain-reduction positions from that return value instead of adding a skip themselves.

The obvious shortcut would be to keep `BlockBoundaries` and only share the lambda body. That would still leave both owners holding the vectors and clearing them after a jump. The limiter does not use `BlockBoundaries` anyway. Its loop reports a block as soon as its last sample is taken. `BlockBoundaries`, as the meter core uses it, probably reports a completed block only when the next sample arrives. I don't want to change when either owner files a reading, so the helper takes a completion mode. The meter core asks for `atTheNextSample` and the limiter for `atItsLastSample`. The boundary arithmetic moves as a constexpr `samplesUntilBoundary` into the `BlockBoundaries` header, using the `(blockLength - position % blockLength) % blockLength` form. The meter core still needs it for its accumulator and RMS skips, so its local copy goes. The largest/smallest magnitude wrappers go too, and only `replaceNonFiniteWithZero` stays local. The limiter's `CalculateTruePeak` and `CalculateGainReduction` now take the arrays as arguments. The inter-sample peak code moves to shared vector helpers, so the load and magnitude code isn't repeated in the new code.

Edge cases to carry over exactly:
- With `gainsAreZero`, the smallest gain is 0 for every channel.
- With no gains, the smallest gain stays at 1 and gain reduction is not computed, because the callback still checks `gains != nullptr`.
- With `numChannels` at 0, no gain pointer is taken.
- A position already on a boundary skips nothing.
- A jump in the middle of a block discards the partial maxima rather than mixing them into the next block.
- A call that ends exactly on a boundary has to report according to the chosen mode.
- The minimum gain still starts at 1, so gains above 1 should not lower it.

The "one gain serves every channel" comment stays with the meter core, since that is where the first channel's gains are picked. The header comments in both owners get shorter, and both owners include the new header.

Tests should feed both owners known oversampled signals and gains and check that the peaks and smallest gains per block match the old results. They should also cover a restart mid-block, checking the returned boundary and that the first reported block starts there, and a restart exactly on a boundary. A stream cut so that a block ends at the end of a call should be reported in the same call in one mode and only on the next sample in the other. Bypass zeros and absent gains each need a case.